The file pane's Type column follows the process's locale rather than the program's chosen language. In an English program started under a Russian system locale, a PDF shows as "Документ PDF" instead of "PDF document". Type names should follow the program's language, taking the desktop's own description for that language, and fall back to English otherwise.

Today GetShellFileInfo takes a type's name straight from QMimeType::comment(). Qt localizes that comment by the process's locale, and it follows QLocale::setDefault too. So the name tracks whatever locale the process has, not the language the program runs in. The exception is an unknown extension, which uses the translated "%s file" form. I can't make Qt's comment speak a different language per call, so I'll read the shared MIME database's own file for the type, "mime/<type>.xml", found through QStandardPaths in the generic data locations. From that file I pick the comment whose xml:lang matches the program's locale name, or failing that the bare language part, or failing that the untagged English comment. Qt's comment stays as the last resort for systems without those files.

In a test for this file I switch the default locale to Russian and check that PDF and PNG still come out in English. I restore the locale afterward so the other tests are unaffected. The Russian-language tests elsewhere should also confirm that the Russian descriptions come through.